Numeric input boxes lose precision and drop keys. After a value is read, the box shows it rounded to 5 significant digits, so reading the box again sends a different number (1234.567 comes back as 1234.6). The key filter also swallows ".", "+" and "e"/"E". On a comma system, "12.5" typed on an English keyboard becomes 125, and exponent input cannot be typed at all. A box should show exactly what was accepted and let through every character the reader understands.

Today ReadEditFloat clamps the parsed double and writes it back with numfmt::FormatGeneral(value, 5), then casts it to float for `out`. Because the box shows 5 digits and not the float, the next read of the unchanged box gives a different float. The fix is to assign `out` first and then write back the shortest text that reads as that same float. I plan a float-specific formatter built on std::to_chars: it is shortest by definition and round-trips. It needs the current separator and an upper-case exponent so the reader accepts it. Bumping the precision to 9 would also round-trip, but it would show noise such as 1234.56702. Non-finite values should still go through the existing special-case text.

FilterNumberKey lets through only digits, ",", "-" and control keys. The reader already takes either decimal sign, a sign and an exponent, so I will also pass ".", "+", "e" and "E". The header comments need updating to match. Tests should cover round-trips under both separators, including 16777216, 1e-5f and FLT_MAX. They should also check that "1.5e3" reads as 1500, and that a box fed "-1.5a,2x" keeps "-1.5,2".